The session tests each define their own mutex, condition variable and lock-guarded Add/Wait helpers, copying what the download-event recorder already has. Tests should share one waiting helper, so that locking and timeout behaviour stay the same everywhere and duplicated code stops drifting apart.

Right now DownloadSeen in the testing_support header holds two things at once. One is the mutex, the condition variable, Add (which runs a change under the lock and then notifies) and Wait (a wait_for with a 20-second timeout on a predicate). The other is the download-specific counters, errors, progress, last ranges and interval, plus Clear. The Recorder in the session test copies the same mutex, cv, Add and Wait almost line for line. So I want to pull the locking part out into a base struct, Waitable, and have DownloadSeen inherit from it. I prefer that to a member object because Clear and the handlers lock m directly, and inheritance keeps those names working without edits.

Recorder can then inherit from testing_support::Waitable too and drop its own copies. The session test has to include this header for that. Its tests also have to take rec.m when they read rec.sent, because the request timer may write to it from its own thread. So instead of clearing sent and comparing exact contents, the tests should count 204 requests, or check the last byte sent.